Texture sub-image uploads in the renderer call the batch flush repeatedly. There is a flush before every pixel-store change on both the swapped-bytes path and the normal path, even though the command that leads here already runs with the pending batch drawn. These extra flushes add noise and make the function harder to read. The upload should behave exactly as before, without the redundant flushing, and the function should record why it needs none.

Today `upload_sub_image` calls `flush_batch()` before each `glPixelStorei` change. That happens before setting `GL_UNPACK_SWAP_BYTES`, before and after setting `GL_UNPACK_ROW_LENGTH` when `row_length_set`, and twice on the path that swaps bytes by hand through `upload_swapped_sub_image`. The command table entry for 0x8015 already marks this command as one that runs with the pending batch drawn, so by the time we get here nothing is queued. Each of these flushes should therefore do nothing. I should confirm that the dispatcher really flushes for that row, and that `upload_swapped_sub_image`, `guest_image` and `tex_sub_image_2d` queue no draws of their own that a later pixel-store change could disturb. If none of them do, I can drop the flushes.

I'm removing the calls rather than moving the flush into this function once. The table entry is the single place that states the flush requirement, and keeping one owner avoids the two drifting apart. I'll leave a comment tying this function to the 0x8015 row so nobody adds the flushes back. The order of state changes stays the same. Swap bytes goes off, then the manual swap runs, then it goes back on. Row length is set, the upload happens, then row length is reset to 0. A test should pin that drawn output and the final unpack state are the same for both paths, including a row length smaller than the width together with a swapped format.